In the ADO connection setup dialog, the Help button in the button row does nothing when clicked. Clicking it should open the help topic for this dialog, as the main window's help key already does. Users who want guidance on building a connection string currently get no response.

In createControls, the dialog button box has its accepted and rejected signals wired, but helpRequested is connected to nothing, so pressing Help is a no-op. The same gap exists in the other data and label dialogs. I'm giving each dialog its own help context number; this one gets kHelpContext, 1053. The data_ui dialogs probably shouldn't depend on velhelp or the main window directly. So I'll call a small indirection, helprequest::show, from core/help_request.h. TfrmVelmor installs the real handler at startup, and that handler forwards to velhelp::showTopic.

The lambda captures nothing because the context is a static constant, so it can't outlive anything. One edge case is a dialog opened before the handler is installed, or in a test without the main window. I still need to check what helprequest::show does when no handler is set. A test should set a handler, emit helpRequested on the button box, and assert that it receives 1053.